A backup plan's File End names the last second it should take, for example 23:59:59 for a whole day. The saved task lists are built with that second as the end of the recorder search, and the recorder leaves a range's end out, so every file reaching the window's end is copied short by one second. New lists are being fixed to take that second. Installations upgraded with lists already saved but not yet downloaded should also get whole copies. That needs a one-time update to those lists when the database is opened, leaving finished downloads alone.

The search itself is being fixed elsewhere: the task writer now asks the recorder for a range that ends where the File End second ends. Lists already saved in FileInfo_Table still carry the old end, with FileStopTime equal to the plan day plus File End, and a pending download of such a row would still fetch one second short. EnsureSchema is the place that brings an earlier installation's tables up to date, so the correction belongs there. It should run once, keyed on PRAGMA user_version, with VARROW_SCHEMA_VERSION going to 2.

Today EnsureSchema writes user_version only when no tables were present, that is, for a fresh database. An existing installation therefore stays at whatever version it had, maybe 0 or 1. I will read the version with a small helper. When tables exist and the version is below 2, I run the migration. I then write the current version whenever the database is fresh or below it, so the migration does not repeat on the next start. All of this happens inside the existing transaction, before Commit.

To find each row's window, I need the schedule entry the list was built from. ScheduleWeekday_Table holds each group's entries in rowid order. I mirror the selection the task writer uses: entry 0 if it is enabled, otherwise the entry at the list day's dayOfWeek if that index exists and is enabled. The list day comes from parsing TaskTime in TaskInfo_Table. I only take GroupID from 0 up to MAX_GROUP_NUM, and I carry CameraIndex and IsPast along. The search day is the list day minus FileDate. The old stop is the search day at FileEndTime. The new stop is one second later, which rolls over to the next day when File End is 23:59:59. That matches EndOfSecond, but I compute it here with QDate and QTime on calendar fields, so daylight saving cannot shift it. Entries whose FileEndTime text does not parse, and tasks with no enabled entry, are skipped rather than guessed at.

The update touches only rows of that group, camera and IsPast whose FileStopTime equals the old window end exactly. Files the recorder itself ended earlier are not widened. The update also requires FileStartTime < FileStopTime, so degenerate ranges are left for the existing refusal path. It skips rows in DOWNLOAD_DONE, because their copies already exist under names built from the old times, and changing the row would break that link.

For the rows that are widened, the stored FileSize was measured for the shorter range and no longer holds, so I zero it. With the size gone, the play-back's own length is used instead. Rewriting the size from here would mean talking to the recorder, and a schema step should not do that.

Tests should cover the engine side: a whole-day plan on consecutive days stores files ending at 000000 of the next day, with a byte-for-byte play-back of the full range, and list cuts end at the next midnight. The migration needs its own check. Take a version-1 database with a pending row ending at 23:59:59, a done row and a row ending earlier. After EnsureSchema, only the pending row should move to midnight with size 0, user_version should read 2, and a second run should change nothing.